Today the layout dump and the table tests show a table only as a single line, with its overall size. Nothing shows how each row and cell is placed or which text ends up in which cell. That makes it hard to check or debug the table layout. The command-line layout output should also list each table's rows.

Today the InADocument test checks only the table's overall FWidth and FHeight, and that the next draw item begins below it. A cell that holds the wrong text or sits at the wrong x would still pass. The layout command prints one text line per layout line and nothing more, so a table stays a black box.

I want one formatter, RP_TableLayoutRows, that takes the table and its left and top position. It returns one string per row: the row number, its y and height, and each cell's x range with its lines' text between bars. The test and the CLI then share it, so I avoid a second, test-only printer. For the CLI to find the table, TRPLayoutLine needs the item number of its first draw item, FirstItemNo. After that I only need a dynamic_cast to TRPTableItemInfo, and the --help text should describe the new rows. The test should pin down the edge case where an empty first cell keeps its minimum width (x=7..9) while the second cell holds the 40-character word.